The error-number-zero regression is covered by a separate test that checks only four operations by hand: read, open, remove and seek. Every other disk operation could report a failed system call whose error number reads 0 as success, and nothing would catch it. I want the table-driven translation test to cover error 0 for every operation, with seek as the one allowed exception. A regression in directory listing must fail the test, not hang it. The FullPath checks should keep working with the fault helper's simpler interface, which no longer takes a call number.

Today the translation test in this file runs each disk operation against every row of kTranslations. For each row it injects that system error and expects the row's code, or the operation's fallback when the row has none. The zero case sits in its own test. That test opens a file, then fails kRead, kOpen, kRemove and kSeek with OS_ERROR_SUCCESS and checks each result by hand: ERR_READFAIL, ERR_OPENFAIL, ERR_FILE, and nullptr for the seek. Every other entry has no check for error 0, which is odd for a bug that could hit any of them. The cleaner fix is one more row in kTranslations, OS_ERROR_SUCCESS with no code of its own, so every operation expects its fallback.

Two things need care once that row exists. The first is seek. A seek can legitimately return the failure value as a real position, and an error number of 0 then means success. The hand-written test already expected nullptr there. In the table I let the expectation be row.code, which is nullptr, only when the error is OS_ERROR_SUCCESS and the call is kSeek. Every other case keeps the fallback rule. I write the condition as (row.code || seekSucceeds) picking row.code, so rows that carry a code behave exactly as before.

The second is the list helper. It calls FindFirst and then loops on FindNext while there is no error. With a FindNext failure injected on every call, a translation that wrongly reads error 0 as success would keep returning no error, and the while loop would spin forever. Against a real directory the loop should end when the listing runs out, but a regression here must fail the test, not hang it. So I cap the loop at 10 FindNext calls. Hitting the cap leaves error as nullptr, and then the expectation against the fallback fails with a message.

With the per-operation checks moved into the table, the standalone test shrinks to the FullPath cases: a failed FullPath returning length 0, and a length of 256 that must not write the terminator past the buffer. It no longer needs the temp directory, the opened file, or the read, open, remove and seek checks. I reword its comment to say that the zero-error case now lives in the table, as a row for every entry.

The fault helper is changing alongside this. Fail loses its nth parameter, with failures injected at every call, so the third argument is now the returned result. The FullPath loop passes 0 as nth and row.length as the result. That call has to become Fail(kFullPath, row.error, row.length), or the length would silently land in the wrong slot. Fail also no longer resets the call counter. This loop doesn't read Calls, but anything else in this file that relied on that reset probably needs a look.

The tests should pin down that every operation translates a failure with error number 0 into its fallback, except seek, which reports success. They should also confirm that the listing path ends within a bounded number of calls. The FullPath rows still check the byte at index 256 is untouched, and that index 255 gets the terminator only when success is expected.